When a Huffman table is sent as a single symbol, the decoder takes that symbol from the stream without checking it. For both the literal/length table and the position table it can name a symbol outside the alphabet, and the decoder then goes on with it. Such streams should be refused as soon as the table is read, whether or not the block ever uses the symbol.

In ReadCodeLengths, when n is 0, the code clears CodeLengths, reads a 9-bit symbol and fills all 4096 CodeTable entries with it. ReadPosLengths does the same: it reads countBits bits and fills all 256 PosTable entries. Neither checks the value against its alphabet. A 9-bit field can reach 511, which may be more than LiteralSymbols, and countBits can likewise give more than symbolCount. No encoder writes such a value. Decoding would then treat it as a symbol or a tree reference and follow nodes left over from earlier tables. That behaviour depends on history and is not defined by the format.

The fix is to compare s against LiteralSymbols or symbolCount right after TakeBits and abort there. Doing it at read time, not when a symbol is decoded, keeps the hot decode path unchanged and rejects the stream even if the block never uses the table. I will route both checks through a small noreturn wrapper around RejectTable so the intent is named, and its comment will say why the check exists. Tests should feed single-symbol tables with s equal to the alphabet size, which must be rejected, and with s one below it, which must still decode, for both tables.